When a split opens many output files, every file past the first few gets a small buffer and keeps it. A date split writes hundreds of daily files one after another, so busy later files get written in many tiny pieces. A busy file should get a full-size buffer once it proves busy. Total memory must still stay bounded.

Today OutputStream takes a buffer_size at construction and keeps it. When the buffer fills, write_slow and reserve call flush, which writes the buffer out and reuses the same space. create_named_file gives kBufferSize only while fewer than kRoomyFiles paths are open, and kSmallBuffer (4096) after that. In a date split, the file that receives most records is usually opened late, so it stays at 4096 for its whole life. I don't want to make every buffer large, because the small ones exist to cap memory across thousands of files.

My plan is to pass a shared budget, a std::size_t pointer owned by OpenPaths, into each stream. The first time a small buffer fills, I flush it. If the stream is not closed and the budget still covers kBufferSize minus buffer_size_, I take that amount from the budget and reallocate. This is safe because the buffer is empty right after the flush. write_slow and reserve both go through this new step in place of a bare flush. A null pointer means the stream never grows. The budget is never returned, so the limit is simple. A test should count the pieces the sink receives and check the bytes arrive in order. It should cover a budget of zero, a budget one byte short, an exact fit for one stream, enough for two streams, and leftover room that stays untouched.